Editor artwork is decoded on a background helper thread. Even after the helper has decoded every picture, each call to ArtworkImages::get keeps going through the background-decoding path: it takes the decoding lock and searches the pending pictures instead of reading from the image cache. Once all pictures are decoded, lookups should return straight to the plain cache path and stop paying for background-decoding bookkeeping.

Right now get() treats a joinable helper as "decoding in progress". It looks the resource up among decoding.pictures and waits on that entry. The helper only stops being joinable when finishDecoding() runs, and nothing calls that once the loop that takes every picture has ended. So every later lookup stays on the slow path. I will have the helper set a flag under the lock when it finishes its loop, and expose it through a locked accessor. When get() sees a joinable helper whose work is done, it calls finishDecoding(), which joins it and probably moves the pictures into the cache, and then continues down the cache-only path.

I prefer an explicit flag to having get() scan every picture for completion, because the scan would cost a lock and a loop on each call. startDecodingInBackground() has to reset the flag alongside clearing pictures, so that a second round does not look finished too early. Joining is cheap because the helper has already left its loop. A test should decode all pictures, then check that get() joins the helper and serves images that match the cached ones.